The scripted-server test helpers only work with IPv4. Listening on an address or connecting from one source address to another assumes IPv4 throughout, and nothing checks whether the address text actually parsed. An IPv6 literal such as "::1" does not fail cleanly: it quietly ends up as the IPv4 wildcard address. Scripted tests therefore cannot exercise IPv6 loopback, and a mistyped address produces confusing behaviour instead of an error. Both helpers should accept numeric IPv4 and IPv6 addresses, report failure with -1 on bad input, and keep their current behaviour for IPv4 callers.

Right now `ListenOn` always creates an `AF_INET` socket and fills a `sockaddr_in` with `inet_pton`. It ignores the parse result, so an unparseable or IPv6 address leaves `sin_addr` zeroed and the socket binds to the IPv4 wildcard. It sets `SO_REUSEADDR` and listens with a backlog of 4. It calls `getsockname` without checking it, then reads the port from `sin_port`. It also never checks whether `socket()` succeeded. `ConnectFrom` has the same pattern: two `sockaddr_in` structs, unchecked `inet_pton`, an `AF_INET` socket, then bind and connect, returning -1 only if one of those fails.

The shared support header already has `NumericAddress`, which fills a `sockaddr_storage` and length for either family. It also has `ConnectTcp`. I'm adding a general listen helper there, `ListenTcp(address, port, bound_port)`. It derives the socket family from the parsed address, checks `socket`, bind, listen and `getsockname`, and reads the port from either `sin6_port` or `sin_port`. `ListenOn` then becomes a one-line call with port 0. This avoids keeping a second family-aware copy in this header. One small difference is that the backlog becomes 8 instead of 4, which shouldn't matter for a single-accept helper. `ConnectFrom` can't reuse `ConnectTcp` because it has to bind a specific source address before connecting. So it keeps its own socket, bind and connect sequence, but parses both endpoints with `NumericAddress`, returns -1 if either fails to parse, creates the socket using the remote's family, and checks that `socket()` succeeded.

For edge cases: if the source and destination belong to different families, bind fails against a socket of the remote's family, and the helper closes the fd and returns -1, which is the right outcome. Port 0 for the local side still means the system picks an ephemeral port. With these changes this file no longer needs the `arpa/inet.h` and `netinet/in.h` includes. The support header probably pulls them in itself because it uses `ntohs` and `sockaddr_in6`, but I should confirm it is self-contained before dropping them here. The includes for `poll`, `unistd` and sockets stay because `AcceptOne` and `ConnectFrom` still use them.

Tests should cover the following. `ListenOn("::1")` yields a nonzero port. `ConnectFrom("::1", "::1", port)` connects, and `AcceptOne` sees the connection. The same round trip on "127.0.0.1" behaves as before. A garbage address makes both helpers return -1 instead of binding to a wildcard.